The picture, icon, stage-field, title and game-over tests pin each image with a 64-bit hash of its pixels. When one of these checks fails, or when a picture is changed on purpose, the hash tells nobody what the image should look like or what is now different. Someone has to run the test, read the new hex value from the output and paste it back in. I want each of these checks compared against a committed PNG that a person can open and look at. Then a failure points at a real image, and updating a reference means replacing a file.

Today the pictures test loops over a table of picture numbers paired with hashes and calls PixelHash on each decoded Image. It does the same for the 32 and 16 pixel icons. It prints the actual hash in hex on mismatch so the value can be copied back. The play, game and title tests do the same for the field after BuildStage, the GAME OVER frame and the dimmed and undimmed title. These hashes are opaque. They catch a change but give no hint about what changed, and nobody reviewing an update can tell whether the new image is right.

The pictures are embedded from PNG files under resources/pictures, and the icons come from resources/icon-32.png and icon-16.png. For those the natural reference is the very file the picture came from. Decoding must reproduce it, so comparing against it is a stronger statement than a hash taken from some earlier run. Rendered frames have no source file, so they need reference PNGs of their own, which I'll keep as tests/golden/stage-N.png, game-over.png, title.png and title-dimmed.png. I'll put the comparison in a helper under tests/support, replacing pixel_hash.h in the includes, and call it testing::MatchesPng. It should return something EXPECT_TRUE can report on, ideally naming the file and where the first difference is, since it no longer prints a hex value.

In the picture test the loop becomes a plain list of numbers, with the path built from std::to_string(n). The size checks, the null checks for unused numbers and the pointer-identity check stay as they are. In the game test the captured frame has to become an Image instead of a uint64_t. "Not yet captured" then means an empty pixels vector instead of zero. In the play test the tuple check keeps the returned stage and the 50 turns, and the image goes to its own assertion. The title fixture probably needs to assign picture 111 through form.TitleMask() rather than picCG1 directly, which still needs a look alongside this.

Each comparison should pin exact pixel equality, including dimensions, so a wrong-sized image fails even if the overlapping pixels agree. The golden PNGs must be generated once from the current output and checked by eye before they are committed.